The --threads help describes a single pool of worker threads, but I want changes to run on their own pool so they do not queue behind reads when they mostly wait on commits. The help should say how many threads each kind gets, and it should state the connection cap correctly.

Today one set of workers, sized by --threads (default: the number of cores), runs every handler. Password hashing gets half of that. The pool holds one connection per worker and password thread plus one, capped at 16. Changes mostly wait, either for the commit that holds them or for a PostgreSQL round trip. On a small machine a few slow commits can therefore tie up every worker. With SQLite, fewer changes waiting also means smaller commit groups. So I am splitting the work: reads keep one thread per requested thread, and changes get as many but never fewer than 8, which matches the interface's import window. Password threads are also capped by the machine's cores, so asking for many threads cannot let logins crowd out everything else.

The help text has to follow. --threads now says it sizes the read threads and that changes run on as many, at least 8. The --pool-size line drops "on PostgreSQL", because connectionsFor applies the 16 cap whatever the backend is. "One per thread plus one" still fits if "thread" means any thread that may hold a connection. A test should probably pin connectionsFor staying at or under 16, and the write count at 8 for small thread counts.